Programs launched by the test harness should start with their signals exactly as an interactive shell hands them over. Today, signals blocked in the test runner stay blocked in the child, so a program under test can silently miss them and behave differently than it does from a shell.

Right now execInChild resets the dispositions of SIGPIPE, SIGINT and SIGQUIT to SIG_DFL after fork and before exec, and the comment promises the program starts as an interactive shell would start it. But dispositions are only half the picture. The signal mask is inherited across fork and exec too. So if the runner, or whichever thread happens to call fork, has any signal blocked, the program under test starts with it still blocked and never receives it. Adding more ::signal calls cannot fix that, because those calls do not touch the mask.

I'll clear the mask in the child with sigprocmask(SIG_SETMASK) on an empty set built by sigemptyset. Both are async-signal-safe, so they fit the rule about what may run between fork and exec. I'll do it before the PTRACE_TRACEME branch so traced and untraced children start alike. I'm using sigprocmask rather than pthread_sigmask; after fork the child has a single thread, so that should be fine. I'll also reword the comment to say "nothing blocked". A test should block, say, SIGINT in the parent, launch a child, and check that the child's mask is empty and that it dies when sent the signal.